The record-view and reprint types in namespace qm still carry a leading "T" prefix: the data table, the joint-query parameters, the reprint field, the reprint form, and the cheque and deposit-slip value structs. The rest of the code uses plain names, so these stand out, read awkwardly, and make new code inconsistent. The result type of ReprintForm is also named the same as the function apart from the prefix, which is confusing. Rename them to unprefixed names, give the reprint result a name distinct from ReprintForm, and keep behaviour unchanged.

Today the fuzz harness builds three record tables of type TDataTable (bill, letter, ems). It loads them with the bill, letter and EMS headers and calls ReprintForm for pages -1 through 7 and rows up to 15, reading every TReprintField's value. It then runs a TJointQuery over a fixed date range, and for each batch row it fills TChkValues and TJzdValues. All of these types take the T prefix. The ReprintForm function returns a TReprintForm, so dropping the prefix alone would make the type and the function share a name. The function is the public entry point, so it keeps its name and the struct becomes ReprintRequest. TDataTable becomes DataTable, TJointQuery becomes JointQuery, TReprintField becomes ReprintField, and the two value structs become ChkValues and JzdValues.

This is a pure rename. Member names (Fields, Value, How, Control, From, To, the Kind enumerators, JzdType, Start, End, Field1) stay as they are, and so does every function signature apart from the type names. No logic changes. The one risk is a clash: a plain DataTable or JointQuery name could already exist elsewhere, or a non-prefixed name could shadow a Qt or local symbol. I need to check that before committing to the names. ChkValues and JzdValues are used here without qm::, so they probably live at global scope or are pulled in another way. That needs a look.

Every user must move together: the header declarations, the record-view implementation (ReprintBuilder, Voided, the Jzd/Chk row converters, JointQueryLines), the unit tests, the fuzzer, and whatever UI code uses these types. The existing reprint tests stay as they are apart from the type names, and they should still pass unchanged. A clean build of every target, fuzzer included, is the real check.